The bass-harmonics engine runs two separate one-band crossovers at the focus frequency. One isolates the low band that feeds the harmonics, and the other gives the clean path the same phase. Both get the same input, slope and frequency, so the second one is doing the same filtering work twice, and it also doubles the bookkeeping in prepare, slope changes and focus changes. I want that duplication gone so that a single splitter serves both paths. The output must stay identical frame for frame. The header comments should also describe how the engine really works now, including block processing in segments and the glide behaviour.

Today the engine holds focusSplitter and cleanFocusSplitter, both VariableSplitter<1>. They are initialised in prepare, given the same slope in setEnhancerSlope, and retuned to the same frequency in focusChanged. In processSegment, focusSplitter.lowBand takes the gain-scaled input x into low, and cleanFocusSplitter.bandSum takes that same x into clean. Both are fed the same signal and set up the same way, so their internal filter states stay identical. The low-pass inside the clean splitter's band sum ends up being a copy of focusSplitter's low-pass.

The fix is to give the splitter a call that computes the low band and the band sum together in one pass over the segment, and to drop cleanFocusSplitter. Another option would be to keep two instances and only share coefficients, but that still leaves two filter histories to keep in step. Yet another option is to derive the sum from the low band afterwards without going through the splitter, but that puts crossover knowledge into the engine. A combined lowBandAndSum keeps the knowledge in the splitter and updates one history. The splitter's own code needs that method, and it probably has to reuse the existing low and high computations so the numbers match what lowBand and bandSum produce today.

The main risk is exactness. The updated header will promise that every frame gets the arithmetic it would get alone, and the tests hold it to that. So the combined method has to produce bit-identical low and clean outputs, not outputs that are merely close, including while the crossover frequency glides and right after setEnhancerSlope keeps history across a slope change. The slope index range (0 to 3, others ignored) does not change. The behaviour at segment boundaries should be checked too, since the state now advances once per segment in one object.

The header comments need updating along with the code. The class comment should say that blocks run in short segments, with each stage covering the whole segment before the next. The setFocus comment is inaccurate: the upper band edge is computed from focusHz inside focusChanged, so it moves when the glide first reports, not instantly. "All four crossovers" becomes "every crossover", since there are now three. I am also documenting the public followers and FIFOs, noting that each FIFO has exactly one reader, a spectrum view's analysis thread.

For tests, the existing frame-by-frame equivalence tests should still pass unchanged, and that is the real check. It is worth adding, or confirming there already is, a test that compares lowBandAndSum against separate lowBand and bandSum calls on two identically prepared splitters. That test should run across slopes and during a frequency glide, and require exact equality.